When no accounts file is given, the service falls back to the demo accounts at a path baked in from the source tree it was built in. After installation, or once that tree is moved or deleted, the default breaks. It should use the demo accounts installed with the program, and keep the source-tree copy only as a fallback.

Right now, when options.accounts is empty, Run passes the compile-time ORVALE_SERVICE_DEMO_ACCOUNTS straight to LoadAccounts. That macro probably points into the source tree, so an installed binary depends on the build directory still existing. I want to find the installed data relative to the running executable instead. I'll read /proc/self/exe, take its parent directory, and append a relative path from bin to the data directory (<prefix>/share/orvale) plus accounts.txt. That relative path should come from the build as a new ORVALE_SERVICE_DATA_FROM_BIN definition, so the build files need to define it. A relative path keeps the binary relocatable, which a hardcoded absolute install prefix would not.

For edge cases, read_symlink can fail on systems without /proc, and the installed file may be absent when running from the build tree. In both cases I fall back to the old macro. I'll use the error_code overloads so nothing throws, and return a lexically normalized path so error messages read cleanly. A test should pin down two things: an installed layout resolves to share/orvale/accounts.txt, and a binary with no installed copy still loads the source-tree file.